The cursor header declares free SetCapture, ReleaseCapture, GetCapture and GetClientRect, and the 3-D debug code defines its own OutputDebugStringA. Those names belong to the window layer, so the two definitions collide. The window layer should be their only owner, with capture and client-size calls behaving as before.

Right now the cursor header exposes free SetCapture, ReleaseCapture and GetCapture, which only forward to GetCursorServices(). Beside them sits a GetClientRect that asks the window services for the client size and returns an empty rectangle and FALSE for an unknown window. The debug-output code also defines a global OutputDebugStringA. The window layer wants to own both families of names. The fix I'm choosing is to delete the free capture and client-rect wrappers from the cursor header and its source, and put a note in the header that capture goes through the seam. I won't keep the wrappers under different names, because they add nothing over calling the seam directly.

The callers have to change with it. CD3DArcBall and CBaseCamera should call win::GetCursorServices()->SetCapture and ReleaseCapture directly. The arcball constructor should ask win::GetWindowServices()->GetClientSize on the foreground window, falling back to 0×0 when there are no services, no foreground window or the lookup fails. That keeps the old empty-area behaviour. The debug output becomes d3d9::OutputDebugText, and PrintVector uses it. Tests should pin down two things: a fake cursor service records the capture and release calls from both handlers, and the arcball gets a zero size when there is no foreground window. Any other callers of the removed names probably need a look too.